The "stays linear" timing tests in the test suite measure wall-clock time. On a loaded machine, a parallel test run or an emulator, they can exceed their limits even when the code is fast. The tests should measure only the CPU time spent by the test's own thread, so they flag real quadratic slowdowns and not scheduler noise.

In the news feed test MalformedFeedsStayLinear, each pathological feed ("unclosed elements", "cut stories") is timed with std::chrono::steady_clock around news_feed_page and checked against one second. Steady_clock counts wall time, so any preemption, a busy CI host or other test processes count against the budget. The meta content, strip_scripts_styles and layout tests have the same weakness. The large-answers test already avoids it with a local thread_time() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Copying that helper into each file would duplicate platform code. I would rather move it into a shared support header as thread_processor_time(), delete the local copy, and switch every timing test to it.

The helper returns a nanoseconds duration, so comparisons against std::chrono::seconds(1) and the duration<double> conversion still compile without changes. Thread CPU time leaves out time the thread spends blocked or waiting. That is acceptable here because these calls are pure computation. The existing thresholds stay as they are. The page-size assertion on blocks stays as well.